Removing a case from the case store, or changing one, now sends the old copy to a trash or keeps an earlier version. The user has no say in how long the trash keeps removed cases or how many past versions each case keeps. Both limits should be settable in the chart settings dialog, and resetting to defaults should restore them.

The settings dialog header declares the widget pointers for the taiyi chart options and the interface font step. Its top comment says it edits those sections of dat/set.ini. Elsewhere, removal now trashes a case with its comment bytes, and recategorising keeps a version up to a limit read from the keep settings. So the user needs controls for those two values. Because the values live in the same ini file, I reuse the existing read and write helpers from keep_settings.h. I do not give the dialog its own keys. Saving writes them in the same chained condition as the other settings, so a failed write stops the dialog from closing.

In the header I add a forward declaration of QSpinBox, two members SpnTrashDays and SpnVersions, and a line in the top comment. The source builds a group around them. It sets the trash range to start at 1 and the versions range to start at 0, each capped by the KeepSettings maximums. It loads the values from ReadKeepSettings, and Button2 resets both to the defaults. A test should check the load, save and reset round trip and the spin box ranges.